The fake device in the game test harness records more than any test reads. It keeps the channel of every sound played and a running count of music pauses and resumes. The start-up helper also takes a window width and height that callers never seem to vary. This unused bookkeeping makes the fake harder to read, and other harness code has to keep clearing it. The fake should record only what tests actually check: which effect slots were played, the music requests, and the images loaded. Starting a test should not offer options nobody uses.

Right now the fake device's PlaySound pushes the channel into `channels` as well as pushing the slot into `played`. The slot is worked out from the token address, or -1 for a null sound. PauseMusic and ResumeMusic move a `musicPauses` counter up and down. `StartWith` takes optional width and height and passes them to `Create`. What assertions use is `Played(slot)`, the `music` list and `imagesLoaded`. The channel record and the pause counter look write-only. I still need to search the tests for any reference to `channels`, `musicPauses`, or a `StartWith` call that passes dimensions, because removing them breaks any such caller at compile time.

I'm removing the data rather than finding a use for it. Asserting on channels would tie the tests to mixer details that the game logic is free to change. So `played` remains the single record of sounds, with its comment updated. PauseMusic and ResumeMusic become empty overrides, like StopChannel and SetChannelPan already are. `StartWith` drops its size parameters and calls `Create()` with no arguments. I have to confirm that `Create`'s own defaults still match the 640 by 480 the helper used to pass. Tests that need other sizes already have `Resize`.

Elsewhere, the soak loop that clears per-frame records after each Render also clears `dev->channels`. That call has to go. The `imagesLoaded`, `music` and `played` clears stay. The existing tests compiling and passing unchanged is the check here. No new behaviour needs a test.